On a machine without a graphics card, where the processor rasterises everything, drawing a large field is slow. Regions already go nearest first, so hidden faces fail the depth test, but each one is still transformed and walked pixel by pixel even when everything in front of it has already covered its whole footprint. I want an option that leaves such fully hidden regions out of the frame. It should be off by default, since on real hardware the read-back would cost more than it saves. It must never change a single pixel of the picture, and it should report how many regions a frame skipped.

Today Draw sorts two lists, faceOrder and markerOrder, by distance from the eye to each region's box. It draws every in-view face run texture by texture, nearest first, and then every in-view marker, as triangles or as points. The ordering helps only because fragments behind fail the depth test before they are textured. Every vertex is still sent, and the rasteriser still walks every covered pixel. Under software rendering that walk is where the time goes. Nothing ever asks whether a region could show at all.

To ask that, I need what has been drawn so far. My plan is to merge faces and markers into one sorted list of regions and draw it in waves, where each wave is twice the size of the last, starting at 32. Before every wave after the first, I read the depth buffer back with glReadPixels and reduce it to the farthest depth in each 8×8 tile. A region is left out when every tile under its screen rectangle holds a depth below the nearest depth its box could reach. Doubling the wave size keeps the read-backs to a few per frame, roughly logarithmic in the region count, while letting the near regions fill the buffer early. Reading back once per region would be far too slow. Reading once up front would show nothing, because the buffer is still empty then. Culling by the frustum alone, which InView already does, cannot catch occlusion. The tile maximum is conservative. It can only say "hidden" when every pixel really is nearer, which is what keeps the picture identical.

The projection needs the combined matrix and the viewport, and CurrentView already computes both. So the local View struct becomes a named FrameView that carries them too. The header can then forward-declare it for ReadDepths and DrawWave. The test for a box projects all eight corners. If any corner has a w at or below a small epsilon, the box reaches behind the eye and I treat it as visible. I pad the pixel rectangle by one on each side and clamp huge coordinates before converting them to int. I also subtract a small margin from the nearest depth, so depths that tie at one pixel are never culled. The tile lookup treats a rectangle entirely off the screen as hidden. That is consistent, because nothing there would draw anyway.

Each Drawn entry has to cover both the faces box and the marker cube, because one decision drops both. Its distance is now the cube's distance, which changes the draw order slightly compared with the separate face order. That is fine, since faces never overlap. Inside a wave, faces still go texture by texture and markers after them. Their per-marker InView test and point decision are recomputed there. The client-state teardown moves out to the end of Draw. Because one wave disables GL_TEXTURE_2D before its markers, DrawWave now has to enable it again before binding textures.

Leaving regions out must not change the order of anything else. With culling off, the differences are the batching into waves and the cube distances, and each wave's faces still go nearest first. The setting lives behind SetDepthCulling with a default of false, and LeftOut exposes a per-frame count so that tests and diagnostics can see the culling actually fire.

A test should render random opened and cut boxes from random eyes, both inside the box and outside it, once with culling and once without, and require zero differing pixels. It should also compare against the plain reference renderer, allowing a few pixels where coplanar faces tie. Across all rounds it should assert that a meaningful number of regions were actually left out, so the test cannot pass vacuously.